The chain benchmarks do not time what the window actually runs. They rebuild the chain by hand from the scan, hi.dat, guide lines, sag, preselection, evaluation and result text, with their own Check3 handling and result fields. That copy leaves out the evaluations nested inside preselection, and it can quietly drift from the real code. The released-line, Text1-keystroke, precision-tracing and first-run measurements should drive the measurement session the way the window does, on the same in-memory synthetic photo. When a first run produces no sag, it should say why instead of only failing.

Right now the benchmark builds its own pipeline. RunChain calls RunScan and WriteHiDat, then optionally TracePrecisely, then ComputeGuides and ComputeSag. After that it calls PreselectEstimates on a Check3 that the fixture owns and the released-line and precision loops reset to zeros, then EvaluateTension, and finally fills ResultTextFields with "200" and "60" typed in by hand. The keystroke benchmark parses the threshold itself with NumericParse and calls the same function with Criterion::Darkness. So the numbers I report as "the chain" belong to a chain the session does not run. The preselection in the session runs evaluations nested inside it, which this copy never pays for. With precision on, the session also places the guides on the traced rows, which this copy skips.

I will hand the work to MeasurementSession. The fixture owns a SyntheticPhoto, a BenchFolder and a session pointed at that folder, so hi.dat is still written. It also owns a small SessionEvents sink that keeps whatever ResultCopied delivers. The inputs go in through one SetInputs call: the conductor table through BenchWires (WireLast 0, design temperatures 20/20) and the box texts through BenchInputs (span "200", air temperature "15", distance "60", height "10"). Using the texts rather than pre-parsed floats means the benchmark reads them the way the window reads its boxes. The alternative of keeping RunChain and patching in the missing steps would just make a second copy to maintain, and it would drift again.

The photo has to reach the session without a file load. So I add a Loaded() that builds a LoadedPhoto, with the plan and photo sizes at kWidth by kHeight, overview ImgScale set to kImgScale, and limit set to kWidth. One trap here is the pixel format. The synthetic pixels are 0x00BBGGRR, and the working raster wants 0xFFRRGGBB, so red and blue have to be swapped and alpha forced on. If I get that wrong, the scan finds a different conductor or none at all. SetPhoto takes the photo along with a view width of kWidth / kImgScale. The cluttered variant becomes a Fixture(true) that adds the clutter before handing the photo over.

The loop for a released line then becomes just SetLine followed by reading the result. Result() turns session.MeasurementFailure(), which is now an optional Failure, into its English text. Otherwise it returns the copied text, Sag().SagEst[0] and PresentTension(). The manual Check3 reset goes away, because the session owns that state now. I still need to check whether SetLine with an unchanged line reruns the chain on every iteration rather than short-circuiting, since otherwise the benchmark would time nothing. For the keystroke benchmark, I set up the line once with TrackLine and SetLine and switch to Darkness. Each iteration then calls SetThresholdText with "4" or "45", which should trigger a rescan just as Text1 does.

Precision is turned on through SetPrecision(true) instead of passing a view. FirstRun does the same, choosing by mode. BM_PrecisionTraceOnly keeps calling the tracer directly on the photo's View(), because it is meant to time only the trace. The header comment should now say that preselection is timed with its nested evaluations and that the session runs the chain. The includes shrink to the session and wire-table headers, plus the tracing headers the remaining benchmarks still use.

What has to hold afterwards is that each benchmark still reports a positive sag and a non-empty result text through ReportResult, so a broken picture or line shows up. FirstRun should return 1 and print the failure reason whenever the sag is not greater than zero, in both the default and the precision mode. The timings are then compared against the targets of under 2 ms for the plain chain and under 10 ms with tracing.